Clear the Dungeon gives no useful hints. Asking for a hint, or watching the demo, shows nothing that fits the game's logic: attacking the monsters in the rows with hand or discard cards, and, when no attack is possible, throwing a hand card away so that a new hand is dealt. I want hints that prefer an attack that finishes a fight over one that only starts it. They should play cards from the discard pile before hand cards. When nothing can attack, they should discard the weakest hand card.

Today the ClearTheDungeon constructor only forwards the GameInfo to Game and never sets Hint_Class, so the game probably falls back to a generic hint. That hint does not know what matters here. The reserves hold the hand, with the last reserve serving as the discard pile, and the rows are the monsters. A good move is any card a row accepts, and when none exists the player has to feed the discard pile to draw a fresh hand.

I'll write a small AbstractHint subclass instead of tuning the generic one. The rows' own acceptsCards already encodes which cards may attack, so I reuse it for each top card of every reserve. The score is 5000 plus 1000 per face-up card already in the row, so a card that closes a fight outranks one that opens it. I add 100 when the card comes from the discard pile and subtract the card's value, so cheaper attackers win ties. Only if no attack exists do I look at the first three reserves (the hand), pick the lowest-valued top card, and hint moving it to the discard pile at 1000. I check the pile's acceptsCards first, so an illegal discard is never suggested. Empty reserves are skipped throughout.

The test should build a position with a King on a row and hand cards 6, 2 and Ace, using the zero-based ranks 5, 1 and 0. It checks that the 6, the only opener, is hinted first. After the 6 is removed and the hint cache is reset, it checks that the Ace goes from reserve 2 to the discard reserve.